The fast HTML tree builder gives up on any table that has a caption, colgroup or col. It hands those pages to the slower fallback. Real novel-site layouts use these elements. The fast builder should build such tables itself and produce the same tree the reference parser does.

At present the in-table start-tag handler bails with "caption or colgroup" on caption, colgroup or col. A select anywhere outside in_body also bails. So a lot of old table-based pages leave the fast path. I am adding in_caption and in_column_group modes that follow the spec. A caption clears to the table context, pushes a formatting marker and is inserted. A colgroup is inserted directly. A bare col inserts an implied colgroup and is reprocessed. The caption end tag pops to the caption and clears formatting to the marker. Once caption content exists, a select inside a cell or caption also needs a table-aware select mode. Inserting the colgroup as an empty element and reprocessing the col is simpler than special-casing col. Resetting the insertion mode must also map caption and colgroup to these modes instead of bailing.

The tree-case table in the tests should pin down the exact expected dump for a case that combines the pieces. That case is a table with a caption holding text, a colgroup containing a col with an attribute, and a row with a th. The row should land in an implied tbody after the colgroup. The trailing true in the case entry probably marks that the fast builder is expected to handle the input itself rather than bail. A benchmark of site shapes with such tables probably helps show the fast path stays fast.